The test helpers can only build and cache images from one tools script, make_fat_images.sh. That script runs once per cache key and its output folder is reused across runs. Other image scripts in tools/ that take an output folder, such as an NTFS one, cannot be used the same way. Tests for them would have to rebuild images on every run or manage their own caching. I want any such script to get the same shared, lazily built images, remade whenever the script changes. Existing callers of the FAT helper should keep working unchanged.

Today SharedFatImages holds a single static SharedFolder. It hashes tools/make_fat_images.sh, takes the first 16 hex characters as a key, and looks for a "complete" marker in root/fatimages-<key>. If the marker is missing, it takes a lock, runs the script into a ".work" folder, touches "complete" and renames the folder into place. Everything about the FAT script is hard-coded: the path, the folder name and the RunToolScript call. The mechanism itself has nothing FAT-specific in it.

I'll generalise it into SharedScriptImages(script) and keep SharedFatImages as a one-line wrapper, so its callers don't change. A single static won't do anymore, because each script needs its own tried flag and result. I'll keep a static map from script name to SharedFolder. Entries in a std::map don't move when others are inserted, so returning a reference to s.result stays valid. For the folder name I derive a stem from the script name. I drop the extension, strip a leading "make_" and remove underscores. That way make_fat_images.sh still maps to fatimages-<key>, and caches already on disk remain valid. make_ntfs_images.sh would get ntfsimages-<key>. The derivation also works when the name has no extension, since rfind then returns npos and substr keeps the whole name. Stripping underscores could make two names collide, which is unlikely in practice. The error message still prints the full path, now built from the given script name.

The header needs a declaration with a short note and an example. A test should check two things. SharedFatImages must still resolve to a fatimages-prefixed folder. A second script must get its own folder, and repeated calls must return the cached path without rerunning the script.